Every sprite, picture and letter blends its fully transparent margins, so on software renderers each of those pixels is read back for no visible effect. That work should be skipped, and the rendered picture must stay identical pixel for pixel, including the faintest visible alpha.

Today setup_gl_state sets the blend to source alpha over one minus source alpha and nothing filters fragments before it. With that blend, a fragment of alpha 0 leaves the pixel exactly as it was. Yet the masked margins of every textured quad still go through the blend and read the pixel back, and that is pure cost. Enabling the alpha test with GL_GREATER against 0 in the same place drops those fragments early. Setting it once here covers every draw instead of touching each call. Opaque drawing has alpha 1, so it passes unaffected. The faintest texel, alpha 1 out of 255, still has to pass and show a trace of colour. The full-screen opaque start background can also skip blending entirely, provided blending is turned back on afterwards.

I also want to record in open_gl_mode why the depth buffer stays suggested even though the game does no depth test. Mesa's software renderer, given a window without one, takes its own path that rounds some pixels differently. Tests should draw two-tone textures (masked against faint, half-alpha against solid) with the alpha test on and off and require the same pixels both ways. Over black, the masked half must stay untouched and the faint half must read red 1.